The self-update error messages reach the user in English, but the program's users read Azerbaijani. When a downloaded update is rejected, the user should see an Azerbaijani message that still makes clear the signature was the reason. The tests should expect that wording.

Today, when the signature check fails, this HTTP client test expects the self-update result to be NotReplaced with an error containing "signature". In the same case it expects host events "lock", "begin 300000" and "unlock", an untouched running binary, and no old.bak. The update path's user-facing messages are being moved to Azerbaijani. In the self-update tests the fake signature checker now returns "imza fayla uyğun gəlmir", and the expected prefixes become "Yeniləmə rədd edildi: " for a rejected update, "Yeniləmənin imzası alına bilmədi: " when no signature is offered, and "Yeniləmə quraşdırılmadı: " for a failed install. Matching "signature" would no longer find anything.

I'm switching the substring to "imza" and keeping the rest of the case as it is. That key word appears in both the rejection message and the fetch-failure message, and it survives small changes to the surrounding wording. I could match the full sentence, but that would tie this test to exact phrasing that the self-update tests already pin down. This test only needs to confirm that the failure is signature-related and that nothing was swapped. I still need to check where the real signature checker's error text comes from, because the HTTP test might go through it and not through the fake.